Two functions in the miniSEED reader, channelsInMseedFile and recordSpansInMseedFile, each carry their own copy of the same header-only scan. Each copy silences the library, reads the file, skips unreadable and miniSEED 3 files, walks the records as decodeMseedFile does, and parses each header without decoding samples. The copies can drift apart. If they do, listing channels and finding record spans would read the same file differently. I want that scan to exist once, with both callers using it, and with their current results, including how bad headers are reported, left exactly as they are.

Right now channelsInMseedFile and recordSpansInMseedFile each start with silenceLibrary and readBytes. Each returns an empty result when the read fails or isMiniSeed3 is true. Each builds a RecordWalk over the bytes with a throwaway MseedFileContents. For every record they call msr_parse into a ParsedRecord and return the string "header" when parsing fails. Only after that do they differ. The channel listing pushes idOf for records whose dataquality passes MS_ISDATAINDICATOR. The span finder runs wantedHeader over a window that goes from MicroTime's min/4 to its max/4. Everything before that per-record step is duplicated word for word, and that is the part I want to share.

I'll pull it into a function template in an anonymous namespace. It takes the path and a callable, and hands the callable the parsed MSRecord. The callable returns std::optional<std::string>, so a caller can still report a problem with the record, exactly as the walk callback does today. I'm making it a template rather than taking a std::function because the callables are small local lambdas and the helper stays internal. I'm not moving the post-processing into the helper: the sort for channels and the span building differ between the two callers. I'm also not making the helper return a vector of headers, because each MSRecord belongs to a ParsedRecord that lives only for one step of the walk. Handing out the reference inside that scope keeps the lifetime correct.

Some behaviour has to stay exactly as it is. An unreadable file or a miniSEED 3 file must still give an empty result; with the helper, the callback never runs and the caller's vector stays empty. A header that fails to parse must still yield "header" without reaching the caller's logic. The window comment in the span finder stays where it is. Whatever RecordWalk does after a callback reports a problem doesn't change either, because the helper passes the caller's return value straight through.

I don't expect any other file to need changes; the public signatures stay the same. Existing tests should keep passing unchanged. Those tests need to cover both functions on a normal file, a miniSEED 3 file, an unreadable path, and a file with a corrupt header, so that the two paths are shown to still agree with decodeMseedFile.